Importing a tab-separated or CSV file into the score, 内申点 and career-choice screens accepts too much. A field is cut down to its digits and minus signs before it is checked, so "7点", "7/10", "1e2" or "12-3" silently become different numbers than the user meant. Imported fields should follow one clear rule per cell kind. A field is either taken as a value the cell could show or refused with a reason. Full-width digits and surrounding blanks are fine. Every text the screens export must import back to the same value. 内申点 positions that have no subject must neither show nor save anything.

Today `EntrySheet::reduceField` keeps only ASCII digits and '-' from a field, and the score sheet's `takeField` then asks `ScoreCellValue` whether the reduced text fits. That filter cannot tell a typo from a value. "7/10" turns into 710, "1e2" into 12 and "A+" into nothing, and full-width digits vanish altogether. The 内申点 import even relied on it, and an existing command test expects "7点" to give 7. That reduction is the real defect, so it should go rather than be patched. Adding special cases to the filter would still leave it guessing.

I want the rule in one place that the command-line import, the window import and the tests can share. I plan a small module, `ImportedValues`, with `ImportedScoreText`, `ImportedNaishinText` and `ImportedCareerChoice`. Each returns an optional value and fills a reason when it refuses, so a value and a reason never come together. The score sheet then goes through a shared `takeScoreField` that either sets the cell or returns the reason. The 内申点 and career sheets should call the matching functions, and the command tests change from "7点 gives 7" to typed " ７ " giving 7, with "7点", "欠", "７/10" and "A+" refused.

The accepted forms need care. Blanks, tabs and U+3000 around the value are trimmed, and an all-blank field means an empty cell. Full-width digits and the full-width minus are folded to ASCII. Short runs of leading zeros such as "007" are read, but "0000007" is refused. "欠" and "欠席" become "-", while "欠欠" is refused. A minus followed by digits, including "-0", is the minus-marked form a score cell itself shows. Anything with a plus, doubled minus, inner blank, comma, decimal point, exponent, slash, unit or circled digit is refused. Range matters too: "32767" fits but "32768" and "-32759" do not, because the text has to be one that `ScoreCellValue` can store. 内申点 takes only plain 0 to 10, so "11", "-" and "85" are refused there even though they are fine as scores.

Career choices take the short name as the cell shows it, trimmed, or a list number in ASCII or full-width. Empty, U+3000 and なし mean no choice. A number beyond the list is refused, and so is a text like "2番目の高校" or "2工業". A short name shared by two schools is refused with a reason listing their positions, e.g. "4、5". A short name equal to another school's number is ambiguous, so it is refused too rather than resolved quietly.

Separately, with fewer subjects than positions, some 内申点 positions map to no subject. With five subjects, positions 5 to 8 are empty and position 9 is 英語. Those positions should be locked. `NaishinPositionUsed` reports them, `NaishinPositionText` shows nothing for them, and `ConvertCellsToNaishin` leaves their record slots untouched whatever was typed. Because of that, the existing `naishinConversionKeepsUntouchedCells` test must set `subjectCount` to 9, or its positions would be locked.

The tests should be a data table of field → score text → 内申点 text. It should check that the reason is empty exactly when a value is given, and that every accepted score is storable. Round trips matter most: `ScoreToCellText` for values including -1, -55 and -32768 must import back to itself, `NaishinCellText` 0 to 10 likewise, and `CareerCellText` must read back to its school, except for a shared name.